Rewriting an account file such as /etc/group or /etc/passwd through the atomic replace leaves it owned by the writing process rather than its former owner (say root:shadow). The group file also gets forced to 0644 even when it was kept private. Rewrites should keep the existing owner, group and mode.

Today replace_file writes a temporary file beside the target, fchmods it to the given mode, fsyncs and renames it over the target. A freshly created file belongs to the writer's uid and gid, so the rename silently hands the account file to root's group. Separately, the group writer always passes 0644, which loosens a 0640 group file. So the header needs a permissions query returning the 07777 bits, and its replace_file comment must say the temporary gets the replaced file's owner and group before the mode.

I copy ownership onto the temporary fd before fchmod, because a chown can clear set-id bits. I skip fchown when uid and gid already match, and treat a missing target as fine. Then a new file stays the writer's, as before. Callers that want to keep a mode query permissions and fall back to 0644. Tests should pin a rewrite keeping uid, gid and 0640, and a new group file coming out 0644.